The program icon is decoded from the embedded icon file again every time a window is created. It is also decoded separately for SDL's icon call and for the X11 multi-size icon offer. The icon should be read once, when the backend starts, and the same images used for every window and both paths, so that the two never disagree.

Today the SdlBackend constructor calls loadProgramIcon, which decodes the 32 x 32 image of quorvex.ico into an SDL surface. Then createWindow calls offerIconSizes(window), and under X11 that decodes the 32 and 16 images again from the assets for every window. So the same file is parsed in two places, and in the second place once per window. I want to decode every size a single time in the constructor and keep the results in the backend. From the first image I make the SDL surface for SDL_SetWindowIcon, and I pass the whole list to offerIconSizes.

This means offerIconSizes takes the image vector. Its header, the non-X11 stub and the X11 implementation all need that signature. The X11 code no longer needs the asset includes. The empty check moves from "no cardinals" to "no images", which gives the same result. The loader splits into one function that collects the images, 32 first and then 16, skipping any that fail to decode, and one that turns an image into a surface. If nothing decodes, icon_ stays null and no property is set. A test should check that order and that skipping.